The command-line converter can only produce the window's output: an unsigned char array of red, green and blue bytes, rows from the top, one pixel per line. People who embed the result in their own programs need more than that. They want other pixel formats (BGR, RGBA, 16-bit packed, luma), a choice of byte order, bottom-up rows as OpenGL expects, a compact const array or string-literal text that compiles quickly, optional static linkage and alignment, and a companion header with the size and OpenGL constants. Array names given by the user should also be checked as valid C identifiers, so the output always compiles.

At the moment the parser accepts output, name, tex, force, quiet, help and version, with the short string ":o:n:t::fqhV". The name is copied unchanged, and the help text says so. Options holds no layout, style or header state. The generator now takes a CodeSpec with a style, a PixelLayout, isStatic and align, and there is a HeaderText function, so the command line has to reach all of them. Options gains matching fields, and the Convert side builds the spec from them.

For the options I use letters where they are worth having: -F for format, -s for style, and -H with an optional argument for the header, copying how -t works. byte-order, flip, static and align are rarer, so they become long-only. Their values are enum constants starting at 256, which keeps them clear of every character getopt could return. Format names are looked up with FormatNamed from the kFormats table, not a hand-written list. When a name is unknown, the message lists the valid names built from that same table, so it stays correct when a format is added. Byte order and style are small fixed sets, and plain string comparisons are enough for them.

I parse --align with std::from_chars and require the whole text to be consumed. That rejects "16x", an empty argument and any sign. The value must be nonzero, at most 4096 and a power of two, tested with value & (value - 1). Returning 0 as the failure marker works because 0 is never a valid alignment and is also the "none" default in CodeSpec. For -H, a bare -H or --header sets header and clears headerFile, so that if it follows an earlier -HFILE, the last one wins.

Several combinations need checks after parsing. An empty --header= is rejected, the same way as an empty --output or --tex. A given --name is run through IdentifierProblem, because the Array and String styles require a valid identifier. I apply this to every style so that the rule is the same everywhere, and the help text now states it. --static and --align mean nothing for the Window style, so I reject them there rather than ignore them silently. With several pictures, --header=FILE is rejected just as --tex=FILE is. A bare --header takes its name from the C file, so when the C text goes to standard output there is no name to use, and that is an error too. Only one of --output, --tex and --header may write to standard output.

The help text needs updating in several places: the identifier rules for --name, the texture now holding the same bytes as the array, the new options with their defaults, the list of options limited to one picture, and the note that the header is written after the C file and the texture. I keep the words "little" and "big" and the style names exactly as the parser reads them.

Tests should cover each format name and one unknown name, along with its message listing the formats. They should check align values 1, 4096, 0, 3, 8192, "16x" and "", and that --static or --align with the default style gives a usage error. They should cover -H on its own, -HFILE, --header=, and -H followed by -HFILE and the reverse. Also: a bare -H with -o -, two outputs to standard output, a reserved or keyword --name, and --header=FILE with two pictures.